Right now the sequencer panel in the main editor window holds only the small layer panel and the "VOICE PARAMETERS" button. Everything else it needs is missing: the four track step grids, the per-track Reset, Functions and Edit buttons, the layer tabs and layer label, the sync LEDs and their label, the extra button at the top, and the template list with its heading and Load/Save/Add controls. Without them the panel cannot be laid out, captioned or shown correctly. Each control needs its exact place and its name, and the panel logic must be able to reach every one of them by that name.

Today the container widget builds only two children in its constructor. One is a VoicePanelWidget named "EAsm", moved to a fixed point. The other is a ButtonClass named "TBarS" with the caption "VOICE PARAMETERS", which is wired straight to panel_->TBarS_Click inside atBoundary. The Container interface the core uses offers only place, setLeft and setVisible, so the panel has no means of captioning a control, showing or hiding one, or reaching a grid's logic. The header is being extended with setCaption, showControl, repaintRect and SeqCRow, and those need a real implementation here.

I will move widget construction into a CreateControls method. The order of creation matters because it is also the tab order. That order is the template list, the heading label, the three bevel buttons, the four SeqClass grids, the Reset and Functions buttons, TBarS, EAsm, the first tab, the LayT label, the remaining tabs, the LEDs, the SyncA label, ButG and finally the Edit buttons. Each widget gets its geometry to the pixel and its name as its object name, with array members named like "SeqC(2)". Per-track tops go into constexpr arrays so the four rows are not repeated. Buttons all share one look: 11-pixel text, the gold text colour and 96 grey. I will put that in makeButton and write out every property so nothing depends on ButtonClass defaults. Bevels get makeBevel in the same spirit. TBarS's caption becomes "Program Parameters", and its open handler can still set the final text. EAsm is created after the buttons now, so the panel is constructed only after CreateControls has run.

Every Qt signal goes through one handle helper. It wraps atBoundary and checks that panel_ is not null. The check matters because signals can in principle fire during construction, before panel_ exists. I could connect each slot to a lambda holding its own boundary, but a single helper keeps the failure handling identical across roughly twenty connections. Grid callbacks (Label_Click and ValueChanged on SeqClass::Row) capture the track index and go through the same helper.

The template list needs its own look: a visible header, a dotted grid, row selection, fixed 15-pixel rows and Helvetica at 11 pixels. It also needs fixed widths for the "No." and "Send" columns, with the middle column stretching. The skinned list restyles itself when it is first shown. So I subclass it in an anonymous namespace, call style() once after ListBoxRows installs the three-column model, and call it again from showEvent. The column sizing is guarded on the model having exactly three columns. The list stays out of keyboard focus so the editor's keys remain with its content area.

The name lookup is done by control(). With index -1 it matches the single controls, and otherwise it matches the arrays through member(), which returns null outside 0–3. setCaption looks at the widget's actual type and uses ButtonClass::Caption plus an update, QLabel::setText or QToolButton::setText. An unknown name or index is ignored, as the interface promises. The BevelB menu passes each action's data as an int. The destructor is declared in the header and defaulted here. Callers of the old EAsmWidget() accessor have to move to EAsm().

Tests, probably against the headless Box, should pin down a few things. Event_Open should leave the expected captions and visibility keyed by name and index. Out-of-range indices should be ignored. SeqCRow should return null outside 0–3. For the widget itself, tests should check object names and geometry, the creation order, and that Functions, Edit and the bevels start hidden.